The lists tests each open their own in-memory repository, seed it, log on as Administrator and store objects through a private helper that duplicates setup other page tests need as well. Move these tests onto a shared seeded-store fixture so that setup, teardown and object creation live in one place.

Today ListsRepositoryTest derives from PageFixture. Its SetUp clears repository failures, resets call counts, opens a RepositoryHost on ":memory:", seeds it, logs on and fetches the InfoStore service. It also defines its own NewObjectSpec struct and a Store helper that creates objects, sets QO_PARENTID and commits them in one batch. I am basing the class on SeededStoreFixture, which probably already provides host setup, Logon, StoreOf, a Store helper and a NewObject record with the same progId, title and parent layout. SetUp returns early on a fatal failure. The local host member and the batch-limit reset in TearDown go, and I need to check that the shared fixture resets SetQueryBatchLimitForTesting, since ListsManyUsers raises it.

With the type renamed, every caller that builds a std::vector<NewObjectSpec> has to change. In this file, the Rows helper builds NewObject rows named r01 and up under kListsFolder, then runs the same ordered query as before. I rename the local vectors to say what they hold. The existing tests change only in the type and name of their object vectors. They should still pass, which shows that the shared Store returns the IDs in order, as StoreOne and Folders rely on.